The SARIF output repeats the check's fix description inside every result's "fixes" entry, so the same sentence gets written once per diagnostic. Each note's text is also re-escaped every time it is emitted, in SARIF, JSON and GitHub output alike. The rule's help should say what --fix does, once per rule, and the results should carry only the actual edits. Output size and work should no longer scale with repeated boilerplate.

Right now the SARIF emitter writes each rule's help text from `check.explanation` alone. Then in `appendFix` it opens every result's fix with a "description" holding `diagnostic.check->fix`, and only after that come the artifact changes. That sentence is the same for every result of a check, so it belongs in the rule. I will build the help text in a scratch buffer, `text_`: the explanation, then a space and the fix text when `check.fix` is non-null, escaped once. `appendFix` will keep only the artifactLocation and the replacements. SARIF treats a fix's description as optional, so dropping it is fine. Checks with no fix text keep their bare explanation as help.

Notes have the same repetition. The header comment says every note of a kind reads the same. So instead of calling `appendJsonString` or `appendCommandEscaped` on `note.text` per diagnostic, the SARIF and JSON emitters will append a `jsonNoteText(note)` view, and GitHub will use `commandNoteText(note)`. These return the note escaped once per run. The JSON form includes the quotes, so I append it directly. I need to confirm that the cached escaping matches what the old per-call escaping produced. Tests should pin that rule help includes the fix sentence, that results have no fix description, and that note output is byte-identical in all three formats.